Pretty-printing a large JSON text can give a result many times its input's size, because the indentation grows with the nesting. Today the whole result is built in memory before anyone can decide it is too long to show. JSON writing should accept a length limit, counted in UTF-16 units as the displayed text would be. It should stop soon after passing that limit and give nothing, keeping memory near the limit. Callers need to be able to tell that the limit caused the failure, not an unwritable value, so they can report it properly.

Right now write() builds the whole QByteArray. It gives nothing only when the value holds NaN, an infinity or other binary data, or nests deeper than kMaxDepth. writePrettyText() already works from the reader's events, so its memory follows the input, but its output has no bound. When a key repeats, it falls back to parse() and write() for the whole text. Any limit on the result's length can only be applied after the full text exists, and that is the memory spike I want to avoid. The HTML beautifier and the YAML dumper are gaining the same kind of limit, so JSON should match them.

I am adding a unitLimit to WriteOptions and a trailing optional value to writePrettyText(). The default is a "no limit" constant equal to the largest qsizetype, so existing callers behave as before. I also add a bool* passedLimit out-parameter instead of changing the return type, so every current caller still compiles. Counting UTF-8 bytes would be simpler, but the limit is meant for QString output. So the writer counts bytes and subtracts a running surplus: for each string it copies, the byte length minus the UTF-16 length. Escapes are ASCII, so they count one unit per byte. The surplus is only tracked when a limit is set, which keeps the unlimited path cheap. The check is written as size minus surplus <= limit minus the extra units, so nothing is added to the maximum value. A text exactly at the limit is accepted.

Indentation is the part that makes pretty output grow, so the newline helper checks that the newline and its 2*level blanks fit before it appends them. Scalars are checked after they are appended, so the held text can pass the limit by one token; that is the "soon after" in the comment. The writePrettyText() fallback must pass the limit into write() and carry its flag through. passedLimit should be set to false up front, the way dumpJsonText does.

Tests should cover these cases. Output exactly at the limit is written. One unit under gives nothing with passedLimit true. NaN gives nothing with passedLimit false. Non-ASCII strings are counted in UTF-16 units, and a four-byte character counts as two. Deep nesting is cut off before its indentation is written. The repeated-key fallback respects the limit. Unlimited output stays the same.